Once a Read from the unit starts, the user cannot stop it. There is also no per-block progress for a window that wants to show more than one bar, for example for a Write with its backup and read-back. A Read should end at the next block when the user asks to stop, and that stop should not be reported as a comms failure. A Write must always run to its end.

At present ReadBlocks loops over every block and quits early only when ReadBlock fails. GetEEprom treats any short count as a comms error and shows kGetFailureText under kCommsErrorTitle with a critical icon. PutEEprom updates only the percentage bar after each acknowledged block. LinkUi now offers StopRequested and BlockDone with defaults that do nothing, so existing UIs keep working. I check StopRequested at the top of each pass in ReadBlocks, before the next block is read. A read changes nothing on the unit, so stopping between blocks is harmless, and the function returns how many blocks were read. In GetEEprom a short count with a stop pending is the user's choice, so the error message is skipped, but false is still returned because the image is incomplete. After each block I call BlockDone with the count done. In PutEEprom I only report BlockDone(accepted) and never check for a stop, because a Write must finish.

Tests should pin down several things. A stop after some blocks of a Read ends at the next block with no message. A stop during the write step itself changes nothing. Backup and verify steps stop as the interface comment says, though their callers probably need a look.